Merging PDFs currently writes every object the inputs held into the merged file, including whatever nothing in the merged document refers to: the inputs' document information, metadata streams, structure trees, outline entries and stray leftover objects. This leaks content the user never asked to carry over, such as titles, authors and hidden text. It also bloats the output, and a long chain of unreferenced objects can make the merge fail. The merged file should hold only what its own document reaches from the trailer, the same as any other document the tool writes.

Right now a merge sets `keep_unreferenced` on the merged `PdfDocument`, and that flag runs through three places. In `configure_writer` it reaches `setPreserveUnreferencedObjects`, so qpdf writes every object. It is also passed as `every_object` to `take_off_ascii_filters` and `keep_filtered_streams_as_stored`, where `for_each_stream` visits all of `getAllObjects()` instead of walking from the trailer. On the merge side, `carry_other_objects` copies every non-page, non-catalog, non-outline object of each input into the merged QPDF, even objects nothing refers to, and nulls out catalogs and outlines along the way. Together these write the inputs' `/Info`, metadata, struct trees and orphans into the output. That exposes text the user dropped, and it lets a deep chain that nothing reaches count against `MAX_COPY_DEPTH` and fail the merge as a damaged page.

I can't keep this behaviour and just filter harder, for example by dropping more `/Type`s in `carry_other_objects`. Any object without a type would still slip through, and the document information is a plain dictionary with no `/Type`. The clean rule is reachability. The merged document already brings along what its pages, fields and annotations need through `catalog.take` and page copying, so I remove `carry_other_objects` and its `type_of` helper and stop replacing input objects with null. Once nothing sets the flag, the flag has no purpose. I drop `keep_unreferenced` from `PdfDocument`, drop the `every_object` parameter from `for_each_stream`, `take_off_ascii_filters` and `keep_filtered_streams_as_stored`, and stop calling `setPreserveUnreferencedObjects`, which leaves qpdf's default of writing only what the trailer reaches. `for_each_stream` keeps only its non-recursive walk from the trailer. Its stream set then matches what the writer emits, so the ASCII-filter removal and the as-stored handling touch exactly the streams that get written. The copy path in `copy_bytes` calls `keep_filtered_streams_as_stored` and needs its argument dropped too. I should grep for any other callers.

For edge cases, a stream reached only through an unreferenced object is no longer visited. That is fine, because it is also no longer written. Form merging through qpdf copies its own appearance streams, and those are reachable from annotations, so they are still visited.

For tests, the bookmarked fixture should gain metadata, a struct tree and an orphan object carrying "Secret" strings. The merged bytes must contain none of "Secret", "Someone" or "Chapter", and every object in the merged file must be reachable from the trailer. In `LongCopyChain`, the unreachable-chain cases change meaning. Instead of expecting failure, a 100,000-link orphan chain should merge cleanly on a small stack, give two "Page 1" pages, and produce a file far smaller than the input.